Full-range row processing decides whether to run a path's vector blocks with its own check, and that check differs from the one the ordinary row processing uses: it never excludes the plain path. Both should follow one rule, so that choosing the plain path always means no vector code runs.

ProcessFullRange runs the vector blocks whenever FullRangeBlocksOf(path) is non-null and RowPathAvailable(path) holds. ProcessOnPath uses the same test but also requires path != RowPath::Plain. So on the full-range side, forcing Plain would still run blocks if FullRangeBlocksOf ever returned something for it and the plain path counts as available. I have not confirmed whether that can happen today. Either way, the two gates are copies that have already drifted. I could just add the Plain check inline, but that would leave two copies to drift again. So I am putting the gate in a single rows::RunBlocks that returns how many leading pixels it did, 0 when it does nothing, and calling it from both places.

The rest of ProcessFullRange stays as it is. It continues from done through the 8 KiB stack buffer, so in and out may still be the same row. A count of 0 should pass straight through. A test should pin two things down. First, with the path forced to Plain, full-range output matches the scalar result. Second, each available vector path still matches plain output, including counts that are not a whole number of blocks.